The staff window has no test showing that what a user types or picks on the staff card reaches the database when they press Save. The mobile number, height, birthday, sex and department should all be written to the Staffer row with the right values and types, and no prompt should appear. Without such a test, a broken link between a card editor and its column could go unnoticed until users lose data.

I want a test that drives the staff card the way a user does. It selects staff "0002" in the tree, types into the line edits for Mobile_Tel_No, Height and Birthday, and sets the Sex and deptName combo boxes. For the combos I also emit activated, because that is probably the signal the window listens to, and setting the index alone may not reach the model. The department is looked up with findText("财务部") so the test does not depend on the order of the list. After clicking Save, the scripted prompter must have shown nothing.

The checks then read back from Staffer where Code is "2". Mobile is compared as a string, Height as the double 175.5, and Sex as "女". The department row must store Dept_Id "0001", so the combo's display text has to map to an id rather than be saved as text. Birthday is compared through toDateTime().date(), since the column probably holds a datetime, and the date must come out as 1990-04-01. I still need to check that index 1 of the Sex combo is "女" in the fixture, and that "财务部" exists with Id 0001. A similar user-driven test for AssetTypeWindow covers a parent whose child code is FF.